Today two copies of the program, or this program and some other serial tool, can open the same serial port at once. Their writes then interleave on the printer line and a job can be silently corrupted. Opening a port should take exclusive use of it. If someone else already holds the port, the open should be refused with a clear message saying why. The port should be given back whenever it is closed, including when the device is lost.

Right now `openSerialPort` skips an empty `portName` so that it never opens the bare /dev/ folder. Otherwise it calls `serialPort->open(QIODevice::ReadWrite)`. On failure it builds the message from `serial::openFailureText` using the port's `error()` and `errorString()`. Nothing there stops a second process from opening the same device node, because a plain open on most systems is not exclusive.

I want the open path to go through one helper in the serial layer. The helper claims the port, opens it, and on refusal fills in the text to show the user. That keeps the empty-name guard, the exclusivity check and the failure wording together. The alternative is to bolt a check onto the `isEmpty()` condition here and still compose the message from `errorString()`. That would leave the window unable to explain that the port is taken by someone else, since that is not a `QSerialPort` error. The helper must still refuse an empty name and must still report ordinary open failures as it does now.

Every claim needs a matching release before the port is closed. `closeDroppingUnsent` handles the normal close. The loss path in `handleError` calls `serialPort->close()` directly and then `closeSerialPort()`, which probably reaches `closeDroppingUnsent` again. So releasing must be harmless when repeated or when nothing is held. Tests should pin down four things. A second open of a held port is refused with the explanatory text. After a normal close the port can be claimed again, and the same holds after a lost-device error. An empty name is refused without touching anything.